When a PostgreSQL tool run by the program fails because the disk is full, the caller cannot tell that from any other failure. It only gets a generic error and the tool's raw text. Callers need to know that the failure was lack of space, so they can tell the user in Turkish that the disk has no room rather than pass on the tool's own words.

Right now vkAracCalistir runs the tool through services().runProcess. It builds an error text from the exit code and writes the tool's stderr, decoded with fromLocal8Bit, to the log as HATA. It gives back only a bool, the output and an error string. Elsewhere, file-write faults already carry a noSpace flag, and vkDosyaYazmaNedeni turns that flag into "Diskte yeterli boş yer yok." The tool path has nothing that could feed that flag. I'll add an optional bool *noSpace out-parameter and set it only when it is non-null, so callers that don't care keep working. The tool gives no errno, only text, so I have to match on words. The tool shares this process's environment, so it will probably print strerror in the same locale, and qt_error_string for ENOSPC, EFBIG and EDQUOT gives me those local phrasings. I'll also match the English phrases, because tools may print untranslated text. The match ignores case. EFBIG counts as well, since a file size limit shows up that way in the tests.

The flag should be true only when the call actually failed (text is non-empty). A successful run that happens to mention these words must not set it. Any caller that wants the distinction still has to be reviewed so it passes the pointer and hands noSpace on to vkDosyaYazmaHatasi. A test should check that a tool failing under a file size limit reports noSpace true, and that an ordinary failure reports false.